Sorting a move-list bucket is costly in the common case. The generators fill a bucket with children that have not been searched yet, so they are all pending and all share one value. Even so, the quicksort walks them and swaps whole nodes one exchange at a time.

I want sorting such a bucket to be cheaper, and it must leave exactly the bytes the current quicksort leaves, since later code depends on that order. Mixed buckets must behave as before.

Clearing the list also rewrites fields in every used slot, and a slot's next use overwrites those fields anyway. That work should go.

Today `sortBucket` is a recursive quicksort over `buckets[square][lo..hi]`. It reads the pivot once and calls `exchange` on pairs of nodes. The comment on `exchange` says a pending node's board is stale and will be written over, so exchanging two pending nodes moves only what follows the board. When every value in the range is equal, neither scan ever advances past an element. Each pass then swaps the two ends inward until the indices cross, and the two halves recurse. That is a lot of node-sized traffic for a result that depends only on the count, not on the contents.

Because that permutation is fixed for each size n, I can compute it once at compile time. A small `constexpr` copy of the quicksort runs on an array of slot indices with every value treated as equal. That yields a table giving, for each n up to `SLOTS_PER_SQUARE`, which original node lands in position k. The fast path then copies the part of each node after `board` into a local buffer and writes the copies back in table order. Each node's rest is copied twice, and the boards never move, just as the pairwise exchanges leave them. This relies on `board` sitting at offset 0, which a `static_assert` checks. The rest is then a single contiguous span from the end of `board` to `sizeof(Tnode)`.

I keep the literal quicksort and rename it `quicksortBucket`. It stays the fallback and the reference the new path has to match byte for byte. I considered special-casing equal values inside the quicksort itself, for example skipping the exchange. That would change the resulting order, and the order is what the search later walks, so reproducing the exact permutation is the safer route. The check loop copies each node's rest while it tests `pending != nullptr` and equality with `b[lo].value`. On the first failure it stops, and the call falls back to `quicksortBucket`, which makes the partial copies harmless. A range whose n is outside 1..`SLOTS_PER_SQUARE` also falls back, so an empty or inverted range never reaches the table.

`clear` leaves this file and becomes an inline function in the header beside `commit` and `nextNode`. It now only zeroes `count` for the occupied buckets and resets `occupied`, `total` and the cursor. The per-slot writes to `inUse` and the castling bytes go away. The reasoning is that a slot is read only after it is committed again, and handing it out rewrites every field a reader uses except the ply stamp, which is meant to stay. The `assert` on `inUse` in the old clear loop goes too. I still want to look at whether any other code relies on `inUse` dropping back to 0 after a clear.

In the header, the comment on `clear` changes, and `quicksortBucket` is declared with a note that `sortBucket` leaves the same bytes. `nextNode` is also simplified. It now advances `cursorIndex` with a post-increment and finds the next occupied bucket with a mask that needs no special case for bucket 63. A full bucket is then left through the same count check as any other.

Tests should build two lists per case and compare `sortBucket` with `quicksortBucket` using `memcmp` over whole nodes, for every n from 1 to `SLOTS_PER_SQUARE`. Each node needs distinct stale boards and distinct move fields, so a misplaced board or rest would show. Three variants cover the cases: all pending with one value, one written (non-pending) child, and one differing value. The last two exercise the fallback, except the differing value in a bucket of one node, which is compared only with itself. The clear test should now expect `occupied` to be 0 and the castling bytes to survive, and the ply, board and value should still be kept.